Building the word index at load time and resolving objects by Id do more work than they need to. Every listed verb word and object noun is sliced out of its list and then hashed in a second pass over the same characters. Resolving an Id always compares all object slots, even when the answer could be settled early. Both should get cheaper, with results that stay exactly the same. The index must return the same verb entries and objects for every word, and a duplicated Id must still resolve to its highest-numbered record. The header comment should describe the lookup accurately.

Today `IndexWords` walks each verb word list and each object noun list with `ForEachListedWord`. That helper finds the first blank, then each following blank, and hands every non-empty substring between two blanks to a callback. The callback then calls `HashOf` on that substring, so every character is scanned once to find the blanks and again to hash. `FindObjectSlot` loops from slot 1 up to `kObjectSlots`, remembers the last slot whose `ObjectId` equals `id`, and never stops early. The result is right, but the work is more than it needs to be.

For the index, I want to hash while I look for blanks. I'll pull the FNV-1a step into a small per-character function and name the offset basis as a constant, and `HashOf` will use both. The new walker can then build the same hash one character at a time. Skipping the first blank, it feeds every non-blank character into a running hash and counts the length. On each blank it reports the hash if the length is non-zero, then resets. The callers only ever wanted the hash, so they take a `uint32_t` instead of a view. The key invariant is that the running hash equals `HashOf` of the same word. Lookups probably hash the query word with `HashOf`, so any drift here would quietly break every match. Sharing the per-character step is what keeps the two in step.

The edge cases have to match the old walker exactly. If a list has no blank at all, nothing is visited. A word before the first blank is not indexed. Two blanks in a row give an empty span, which is skipped because the length is zero. A final word with no closing blank is never reported, because the loop ends without a blank to trigger it; the old code returned when no further blank was found. I also keep the direct `HashOf(ObjectId[slot])` entry for each object unchanged.

For `FindObjectSlot`, the highest match wins. Scanning from `kObjectSlots` down to 1 and returning the first hit gives the same slot, and 0 still means no match. Slot 0 is still never compared. An empty `id` still matches the empty slots of a short data file and now returns the highest of them, as before. The header comment says "Every slot is compared", which stops being true, so I'll reword it to keep only the contract: highest match wins, duplicates resolve to the last record, and an empty id matches empty slots.

Tests should pin down that the index answers are unchanged. `VerbEntriesNaming` and `ObjectsNaming` should be checked on lists with leading and trailing padding, with doubled blanks, with no leading blank, and with a last word that lacks its closing blank. A direct check that the streamed hash equals `HashOf` for some words would also help. For `FindObjectSlot`, the tests should cover a duplicated Id resolving to the higher slot, a missing Id returning 0, and an empty Id against a partly filled table.